The banded file writer counts a file as finished only once it is flushed to disk, and it starts its own thread to save each file. Flushing can keep the disk busy for a while. A caller that waits for a file, possibly on the window's thread, waits for the disk too, and every writer runs its own saving threads. I want "the text is all written" kept apart from "the file is on disk". Saving should go to the run's shared saver. Callers should still learn whether a file was saved and, if not, the system error behind it.

Today `BandedFileWriter` is built with just a thread count. Its `Wait(file)` returns a bool that is true when the file was written whole. A file of one band is formed and written on the caller's thread inside `Start` and then saved by a thread the writer starts. Saving means writing a fresh file, taking the name and flushing the folder. The flush is the slow part. Because the writer's idea of "done" covers that flush, a wait for the text is also a wait for the disk. Each writer also keeps its own threads for something the whole run could share.

The writer's header now says a file is done once its text is all written. Its saving goes to the run's saver, and only falls back to the caller when the system can start no thread at all. So the constructor takes a `FileSaver&` and `Wait` returns nothing. The saving outcome moves to a pending save that the writer hands out per file through `SaveOf(file)`. That object can be waited on with the saver and answers `Saved()` and `Error()`. I could keep a bool `Wait` that also waits on the save. That would put the disk wait back on whichever thread calls it, which may be the window's, and that wait is the thing I want to get rid of. Callers that need the disk outcome ask for it explicitly.

The tests here have to follow. Most of them want the old meaning, so a small helper waits for the text, takes the file's pending save, waits for it on the saver and reports `Saved()`. Each test builds its own `FileSaver` and passes it to every writer it makes, including the per-case writers in the band-shape test, which share one saver.

The edge cases need care. A target under a missing folder is still done when `Start` returns, and its save must report not saved. I also want to pin the error: `Error().number` should be `ENOENT`, so the test needs `<cerrno>`. A target that is an existing directory must not be saved, and the directory and its contents must stay as they were. When the former throws, `Wait` still rethrows on the caller's thread. After that the test waits for every save with `WaitForAll` and checks that the save reports not saved, the earlier file is untouched and no stray fresh file remains. In the hand-over test `Wait` no longer yields a bool. It should check the hand-over times by the clock as before, then wait for all saves and check that the file was saved with the serial text.

Elsewhere, the descriptor-table code changes with it. `WaitForFileHandingOver` now returns the pending save instead of a bool. Report notes that depend on a file being saved, such as the cut-name note, are appended only once the save has ended. `DesWriteResult` probably carries the save and a `Saved()` accessor, and its tests wait on the run's saver. Other users of `BandedFileWriter` probably need a look too, since the old constructor and the bool `Wait` are gone.

The tests should pin down four things. Text-done and disk-saved are separate: `IsDone` can be true while the save reports failure. The error number reaches the caller. A thrown line never yields a saved file. Files started together on a shared writer and saver all come out whole and in line order, whatever the band size and thread count.